The large-file section of the file-transfer benchmark compares ExecDownloadDataFile against a raw loopback socket, and the raw figure is unstable. The server process, the raw sender and the receiving client are left to the scheduler, and they land on whatever CPUs it picks. The raw throughput then varies severalfold from run to run, so the ratio row and its pass/fail verdict mean little. Both sides should be pinned to CPUs the way the transport benchmark already does it. The table row should also show the spread of the per-round ratios beside their median, so a reader can see how steady the figure is.

Today benchLargeFile starts a ServerProcess, connects a client, and alternates ours against runRaw. runRaw builds a RawSender and times receive(). Nothing fixes where any of these threads run. The server child, the raw sender's thread and the receiving client can share a CPU in one round and sit apart in the next, so the raw loopback number swings. That swing feeds straight into row.ratio and into row.met, which compares the median to 0.5. The transport benchmark already pins its two ends to two fixed CPUs, so the fix is to use the same placement here: the server side on one CPU, the client side on another.

I'll create one CpuPlacement at the start of the section and print its describe() line so the output records which CPUs were used. Before each ServerProcess starts, I call placement.server(), so the forked child inherits that affinity. Then I call placement.client() before connecting, so the measuring thread moves to the other CPU. runRaw gets the same bracketing: server() before the RawSender is built, so its sending thread inherits the server CPU, and client() afterwards, so the receive runs on the client CPU. This depends on affinity being inherited at thread and process creation, and on the placement calls acting on the calling thread; I still need to check that in the helper. After both filter settings are done I call placement.release(), so the rest of the program isn't left pinned. An alternative is to pin only the measured process from outside, but that misses the raw sender's thread. It would also stop this section matching how the transport benchmark is measured.

TableRow now has an optional ratioSpread, which the rpc benchmark already fills in. I'll set it to s here as well, so the row prints the low and high of the per-round ratios. The verdict stays tied to s.median. A check of the output should confirm that the placement line prints, and that the ratio shows a parenthesised range. Repeated runs should give raw throughput that stays close from run to run.